Closing the last window while the program is waiting on another process, for example a print that is still talking to the print server, does not end the program cleanly. The program keeps waiting until the worker returns, which may be as late as its deadline. Once the worker returns, the code that was waiting carries on and may still open or send things, such as the rest of the print job, even though the user has closed everything. When the last form is unloaded during such a wait, the program should end at once, and nothing further should reach the server.

Today RunWhileWaiting starts the work on a detached thread, shows a progress window and spins a local QEventLoop until the shared Finish says it is done. If loop.exec() returns -1, the application is quitting and no event loop runs. In that case it blocks on Finish's condition variable until the worker sets done, then returns to its caller as if nothing happened. Form::runUnload calls QCoreApplication::quit() when the registry empties, so closing the last form during a print produces exactly that path. The caller is held for as long as the worker is blocked on the print server. Afterwards the caller resumes and may go on, for instance from Create-Job to Send-Document, in a program the user has already closed.

A worker blocked inside a call to another process cannot be cancelled, so waiting better is not a fix. The only honest outcome is to end the process there. What the forms' unloads had to do is already done, and settings are written as they change. I will keep a process-wide atomic count of work under way, exposed as runtime::WorkUnderWay(). A RAII guard counts each RunWhileWaiting frame for as long as it is on the stack, which handles nested waits. RunInBackground increments the count before it starts its thread, and the thread decrements it when its work returns. The counter is atomic because those decrements happen off the window's thread.

runUnload then checks WorkUnderWay() when the registry empties and calls End(0) before quit(). Inside RunWhileWaiting, the -1 branch also calls End(0) rather than waiting, in case something other than the last form's unload quits the loop. With that, the condition variable and its notify_all have no use left, and the header changes from condition_variable to atomic. One edge case: a background work whose function has returned but whose done callback is still queued no longer counts. That work has nothing left to send, so quitting normally is fine there.

A test should start a print against the test CUPS server whose reply is held back, then close the last form while the wait is up. It should check that the process ends promptly. It should also check that the server's access log lists Create-Job and no later Send-Document. That is probably why CupsServer gains Operations() and turns on AccessLogLevel all.